Results that land a hair below a power of ten come out in the wrong format. For example, 16.4-6.4 gives 9.999999999999998 in binary, and 110/1.1 gives 99.99999999999999. Both read as exactly 10 and 100 once taken to 15 significant digits, which is how the program shows and reads numbers back. Yet the precision formatting picks its layout from the raw value, so these results are laid out as if they sat in the decade below. Every precision mode should format such a value the same way it formats the power of ten it reads as.

JingDu chooses a pattern from the magnitude of the number: how many decimals, and whether to switch to exponent form. The existing rows pin the boundaries for ordinary inputs, such as 1E8 giving "1.00E08" in the four-decimals mode and 9.99996 giving "1.000E01" in exponent mode. The choice is probably made by comparing the double itself against thresholds like 10, 100, 1E8 or 0.0001. A value such as 9.999999999999998 therefore falls on the lower side. It gets the below-10 pattern, and rounding then produces text that does not match what the same number shows as 10.

My plan is to decide the pattern from the value as its 15-significant-digit text reads back, rather than from the raw double. That ties the choice to the same representation the user sees and types, so 9.999999999999998 is treated as 10 and 99999999.99999999 as 1E8. I prefer this to an epsilon on each threshold. An epsilon would need tuning per magnitude, and it would still disagree with the text form at some scale. Reformatting after an overflowing round would also patch only the upper edge of each pattern.

The tests should cover each mode at its boundaries. In low mode, 10 should give "10.00", 100 should give "100.0", and 1E8 should give "1.00E08". In high mode, 10 should give "10.000" and 1E10 should give "1.000E10". In the four-decimals mode, a value just under 0.0001 should stay fixed as "0.0001" instead of going to exponent form, and 1E8 should give "1.00E08". In exponent mode, a value just under 10 should give "1.000E01". The existing rows for exponent text input, non-numbers and empty input must still pass unchanged. Callers that show a unit weight and then compute with its shown text probably depend on this consistency, so their tests are worth a look.